When a network folder's server refuses the logon, opening the folder just shows an error, and the user cannot supply credentials. The user should be asked for a logon instead, with a remembered account kept only once the server accepts it. A network folder's form should appear only after its root listing succeeds.

Today OnOpenDir clears m_bOpeningDir, then on failure deletes the dir, ends the open operation and shows the error unless the result is RES_CANCELLED. Nothing gives a refused logon a second chance. FinishListing just applies the filter and resets the mode, so the form presumably appears before the remote root is listed. I want to hook the network handling in at those two points and keep the details in a separate network source file. In OnOpenDir, after EndOpenOp, AskForLogon(result) decides whether this failure is a refused root logon. If it is, it opens the login popup and returns early, so no error message appears. Any other failure except RES_CANCELLED still reaches ShowError.

KeepAcceptedLogon runs in OnOpenDir right after m_bOpeningDir is cleared. It stores the account only when "Remember" was confirmed, and it probably needs to check that result is RES_OK so a wrong password is never saved. At the end of FinishListing, ShowWhenRootListed shows the form so the main list stays visible until the root is listed. The header needs the popup members, the action ids and the remember flag. Tests should pin that a refused logon shows the popup and no error, that a cancelled logon stays silent, that a failed remembered logon is not stored, and that the form appears only after the root listing.